On 32-bit builds, splitting a large extraction job list across workers can go wrong. The stretch boundaries come from multiplying the job count by a worker index. That product can overflow size_t, which gives workers wrong or overlapping ranges of jobs. Boundaries should be correct on every platform.

The Shared constructor gives each worker i the stretch from jobs.size() * i / workers to jobs.size() * (i + 1) / workers. The formula spreads jobs evenly, but the multiplication happens in size_t before the division. On a platform where size_t is 32 bits, a large job count times a worker index can wrap. The boundaries then come out wrong and may not be monotonic. I keep the same formula and widen only the product: I convert jobs.size() to std::uint64_t, divide by workers, and cast the quotient back to size_t. The quotient is never larger than jobs.size(), so the cast loses nothing.

I could instead compute (n / w) * i plus a remainder term, but the widened multiply is simpler and gives exactly the same boundaries as today on 64-bit builds. To avoid writing the expression twice, I put it in a small lambda called for i and i + 1. This needs <cstdint>. A test should check that the stretches are contiguous, start at 0, end at jobs.size(), and match the old values wherever the product fits in size_t.